Picture sets are always shown on a fixed 640 x 480 board, and the photograph is cropped to fit it by default. Portrait or unusually shaped photographs lose content or look wrong. The board should follow the photograph's own shape, or a shape the user gives. The mask grid should default to square cells, with `--cells auto`. A grid that does not fit the board should be rejected with a clear message.

Today pictureFitError checks only the regions and the cellsAcross x cellsDown grid against the picture that was made. Both callers then pass the raw grid numbers to the four-argument buildPictureSet. Nothing describes the board. That worked while the board was fixed at 640 x 480, but planFit now produces a board size per photograph (plan.board), and a grid can be legal for the picture yet wider or taller than the board. That would give zero-sized cells. So pictureFitError needs to take the board. It should resolve the grid through cellsFor, because 0 x 0 now means automatic, and check it against the picture first and then the board, naming the board in its message.

I am adding a header-level buildPictureSet overload that takes the options and the board. It resolves the cells the same way and records set.board, so both callers stop duplicating that logic. A test should cover two things: an automatic grid yields 64 x 48 on a 4:3 board, and an explicit grid larger than a small board fails with the board message.